The test desktop that stands in for a window manager can only push a window to the very bottom of the stack, and it has no way to destroy a window, to reparent a client into a frame of its own, or to report the stacking order the X server actually holds. So tests cannot reproduce how a reparenting window manager behaves, for example placing a frame directly below a chosen sibling or removing a frame. They also cannot check where frames truly end up. Restacking and owned-window logic needs those situations covered.

StackingDesktop today raises a window above a sibling or to the top, lowers only to the bottom with a bare BELOW stack mode, unmaps, and tracks windows it creates in `made`. Other parts of the project are getting more careful about stacking. The connection decides "directly below" by skipping unmapped and input-only windows in between. Owned, unframed windows now get their frames tracked, and the desktop connection catches up on queued events when the owner activates. Exercising that needs a fake desktop that can produce those layouts deliberately.

I am mirroring `raise` for `lower`: an optional sibling defaulting to XCB_WINDOW_NONE. With no sibling the request stays exactly as it is now. With a sibling it sends SIBLING|STACK_MODE with values ordered sibling first, then BELOW, as the value list must follow mask bit order. `destroy` destroys the window and drops it from `made`, so later cleanup does not destroy it twice. `frame` creates an input-output window on the root, reparents the client into it at a small offset, maps it and records it in `made` so it is cleaned up. That is the reparenting a real window manager does. `order` queries the root's tree and returns its children bottom first. A null reply yields an empty list, and the reply is freed either way. Every mutator ends with `sync()` so tests see settled state. The implementation file gains `<vector>`, and the declarations and comments in the class header need matching updates.

Tests should pin down several things. `lower` with a sibling leaves the window immediately below that sibling in `order()`. A framed client's frame, not the client, shows up in `order()`. After `destroy` the window is gone from `order()`. Input-only or unmapped windows between two frames do not make the connection think one is not directly below the other.